The benchmark run dies partway through whenever the zxing-cpp adapter is asked to decode omnidirectional DataBar samples. Debian's zxing-cpp 1.4 aborts on an internal assertion for some of those renders, which kills the whole process. One bad format should not end the entire run.

The Formats() map ties the benchmark's symbology names to zxing-cpp BarcodeFormat values. Right now it maps "databar" to BarcodeFormat::DataBar, so the zxing-cpp adapter gets asked to decode omnidirectional DataBar images. On some of those renders, Debian's zxing-cpp 1.4 trips an assertion in its Result.cpp (lineCount() == 1). That assertion aborts the process, so it can't be caught like a normal decode failure. Every later sample and format in the run is lost with it.

Calling the decoder in a subprocess or catching signals would be heavy for a library bug. I'll just drop the "databar" entry. Callers probably treat a name missing from the map as unsupported by this decoder, but I still need to check how they handle a missing key. "databar-expanded" stays mapped to DataBarExpanded. I'll leave a comment saying why "databar" is left out, so nobody adds it back without upgrading the library. A test should check that "databar" no longer resolves and that "databar-expanded" still maps to DataBarExpanded.